Sending mail fails against SMTP servers that require a sign-in. The profile's SMTP user and password never reach the send, so those servers refuse the message. They should sign the session in whenever a user is set. When the sign-in is refused, or the server offers no method the client supports, the user needs a clear box explaining why.

The header comments of this session and its error boxes describe a send bounded by the profile's TimeOut, greeting and delivering without any sign-in. The box overload that takes `addinfo` names a cause only for errors 4, 13, 20 and 21. The session code starts the SendMail from settings but copies no credentials into it. Now SendMail gains SMTP_User and SMTP_Password, and the session passes the profile's SmtpUser and SmtpPassword through. The comment on the send class needs to say that these sign the session in when they are set.

Two new errors need boxes of their own: 22 for a refused sign-in and 23 when no known method is offered. I am giving them their own codes rather than folding them into the existing unexpected-response error, so each box can point to the right option instead of the port. For 22 the box should quote the server's reply, as 13 and 21 already do. For 23 the cause is the list of methods the server offers, shown without the "server answered" prefix. The header comment must name both cases. A peer test should pin down the wrong-password case: error 22, the title "Sign-in Error", and the server's text quoted in the box. It should also cover a signed-in delivery over both STARTTLS and implicit TLS.